Message boxes and top-level windows each build their own _NET_ACTIVE_WINDOW client message to ask for focus, and the move-drag request is assembled by hand as well. Focus requests should behave the same everywhere, without duplicated X11 event plumbing that can drift apart.

Today MessageBoxWindow::RequestFocus and X11Window::RequestFocus each hold a near-identical copy of the same logic. If the window manager lists _NET_ACTIVE_WINDOW, the method fills an XEvent with source indication 1 and the platform's last event time, then sends it to the root with the substructure masks. If not, it calls XSetInputFocus with RevertToParent. The copies have already drifted: the X11Window one sets data.l[2] to 0 and the message box one does not. That costs nothing, because the XEvent is value-initialised, but it shows the copies are starting to differ. X11Platform::SendWmState and BeginMoveDrag's _NET_WM_MOVERESIZE path build the same kind of root client message too.

I'll give X11Platform a general SendWmRequest taking the message type and up to five longs, the last four defaulting to zero. On top of it go ActivateWindow, which keeps the WmSupports check and the XSetInputFocus fallback, and a reworked SendWmState. Both RequestFocus methods then become one call. X11Window still returns early when it is not viewable. The message box had no such guard, and it stays without one. The moveresize arguments must keep their order: root x, root y, direction, button, source. ActivateWindow reads lastTime_ directly, and that should match what LastEventTime returned. A test should check that activation sends the same data words as before and that the fallback still focuses the window when no window manager is present.